A report run can only be stopped today when it is read row by row with a progress callback, and even then only between rows the viewer hands back. If a long SQL statement on the embedded database is still working, or a BOM procedure is exploding a large structure, pressing stop does nothing until the work finishes by itself. Users waiting on a runaway report have no way out short of killing the program. Stopping from the window should end any run promptly, whatever stage it is in, and report it as cancelled rather than as an error.

Today ReportDocument::run opens the connection once, sets the row limit, and hands the viewer either a CollectingConsumer or nothing. Cancellation exists only as a Stopped exception thrown from the progress path, and the try block covers only that branch. The plain branch cannot be cancelled at all. A statement running inside sqlite, or a procedure filling a RowSink, never looks at anything the window sets, so a stop request has nowhere to land until control comes back to the consumer.

I want one object shared between the window's thread and the thread that runs the report: a RunStop holding a shared atomic flag and an atomic sqlite3 pointer. request() sets the flag and, if a handle is known, calls sqlite3_interrupt, which is meant to be callable from another thread while the connection is open. attach() runs when the connection is first opened. It gives the flag to the procedures through setStopFlag, so RowSink::add can throw at the next row. It also records the raw handle from the Qt driver, but only when the connection is embedded and the QVariant's type name is "sqlite3*". Checking the type name keeps me from casting some other driver's handle. The flag is a shared_ptr because the connection keeps it as an attachment and may outlive a single run.

In run I widen the try so both branches are covered. Stopped still maps to a cancelled result. Any other exception while stop_->requested() is true also counts as a cancel, because an interrupted statement or a procedure stopped by the flag surfaces as an ordinary error. Otherwise it is rethrown. I also check requested() after a normal return, since a stop can race with the final row. I reset run to a default ReportRun in that case, so no partial rows or messages leak out.

One edge: attach happens only when the connection is first created, so setStop must be called before the first run, as the header says. Clearing the flag between runs is the caller's job through clear(). The runner and window still need a look to confirm they wire this up. Tests should pin three things: a stop during a procedure yields cancelled rather than the error text, a genuine error without a stop request still propagates, and a stop requested just as the run completes still reports cancelled.